The documented guarantee of the plain-number flag from stage 1 claims more than stage 1 checks. It says every token ending before the end of the characters looked at is plain. In fact a token counts only when the whitespace after it was also looked at. Stage 2 trusts this flag, so the comments need to state the real contract, and tests need to pin it down.

Today the comments on PlainTokens and on TokenIndex::plain, and the matching one on Window::plain, say the verdict covers every token that ends before checked_end. The check appears to be settled at the whitespace that follows a token. So a token whose last character is the last one looked at, with its whitespace at or after checked_end, is probably never judged. That is most likely when a window ends a 64-character step. The comment also points to NumberBody::is_plain, but the plain form is what NumberBody checks through its sign and is_number, so that reference needs correcting too.

I am restating the contract rather than widening the check. Looking past the step would cost the bit arithmetic its window, and checked_record_loop's comment is meant to say it stops at an acceleration followed by whitespace stage 1 did not look at. That loop code still needs a look to confirm it does. While there, the power range in its exact_value comment should read 0 to -14. Tests should cover numbers ending just before, at and after the first step's end, with every cut of the window. They should demand the grammar's verdict only when checked_end lies past the window's text. Otherwise they should require only that a plain verdict hold for the tokens whose whitespace was looked at.